A fragmented MP4/MOV recording (a moov announcing movie fragments, then moof + mdat pairs, as screen recorders, dashcams and browsers write them) that is cut short gets no repair from its own index. Today such a file needs a reference file, or it is only described. These recordings are common and often interrupted. Repair them from their own fragments, with no reference. A file holding only its empty moov should report that no media was found.

Today readOwnIndex gives an index only when a whole moov comes before the first mdat and its tables list samples. In a fragmented recording the moov's tables are empty and the samples live in the moof boxes, so there is either no index or nothing listed. With OwnIndexUse::WhenCut a file is repaired only when cut() holds. A fragmented recording may not look cut by its moov at all, yet it is probably an unfinished recording. I want readOwnIndex to try a fragment reader first and fall back to the moov tables. OwnIndex needs to record that its index comes from fragments, and how many moof boxes it read. That lets WhenCut treat a fragmented file as repairable, and lets describeOwn say where the index came from. The header comment also has to stop promising nothing for files without samples.

The edge case is a file that stops right after its empty moov, with zero fragments. The NoMedia error should say the recording was cut before its first fragment, rather than report a listed count of zero. The reference reader should probably learn from fragments too, so that a fragmented file can act as a reference. Tests should cut files inside a moof, inside an mdat, between fragments, and inside a closing moov. They should cover several muxer forms and check that every whole packet comes back with identical data, timestamps and key flags, and that a file with only the moov exits with status 4.